When the window restores its kept position at startup, it often does so before the window manager has put a frame around it. The saved place is then checked against the screens as if the window had no title bar or border, so it can come back with its title bar above the top of the screen or its frame past a screen edge. Fitting the window to the screen already allows for a usual frame in this situation. Restoring the kept place should do the same, so a restored window stays fully reachable.

Both `placeAsKept` and `fitOnScreen` in `MainWindow` work out the frame by comparing `geometry()` with `frameGeometry()`. Before the window manager frames the window, those two rectangles match and the margins are all zero. `fitOnScreen` notices this and falls back to a usual border of 4 on the sides and bottom and 30 on top. `placeAsKept`, though, passes the zero margins straight to `quillon::placeOnScreens`. Since `placeAsKept` runs from `restoreWindowState`, probably before the window is framed, the kept place is judged as a bare client rectangle. The title bar that is added afterwards can then fall outside the available area.

I could copy the fallback into `placeAsKept`. That would leave two copies of the same four-line calculation and the same guess at a title bar, and they could easily drift apart. So I am moving the calculation, with its fallback and comment, into one const helper, `frameMargins()`, declared next to `placeAsKept` in the header. Both callers will use it, and `fitOnScreen` keeps its current behaviour.

One edge case: the null check cannot tell an unframed window from one the window manager really draws with no frame. Such a window would also be given the usual margins. That means it is placed a little more cautiously than it needs to be, which is harmless. A test should check that before the window is shown, `frameMargins()` returns (4, 30, 4, 4). It should also check that a kept place flush with the top of a screen is adjusted so there is room for a title bar.